When our process dies without ending its offices (it crashes or is killed outright), each headless LibreOffice it started keeps running until a later run sweeps orphans. Its temporary profile stays behind, and so do the unix socket files it listens on in /tmp, which nothing removes even then. Separately, an office whose process crashes while its launcher lives on still counts as alive. I want every office ended and its profile and sockets removed however we exit. I also want an office seen as gone as soon as its connection, launcher or own process ends.

Today `Office` leaves cleanup entirely to us. On a failed start, and in the destructor, `Kill` sends SIGKILL to the launcher's process group and reaps the launcher, and then the profile is removed. `Alive` only polls the launcher with `waitpid(WNOHANG)`. If the launcher is gone it kills the group and sets `m_reaped`. `EndOrphanedOffices` finds offices of a dead earlier run by the owner pid in their pipe name, kills them and removes their profiles.

There are three gaps. If we die by SIGKILL, no handler of ours runs, so the office lives on until some later run. The sockets are never cleaned up. osl puts them in /tmp whatever TMPDIR says, and it names the single-instance one from a digest of the profile's address, so I cannot predict the paths. I have to find them from what the processes hold: walk `/proc/PID/fd` for `socket:[inode]` links, then map those inodes through `/proc/net/unix`, keeping only listening sockets (the 0x10000 flag) with absolute paths. Deleting must be narrow: only something that really is a socket, checked with `symlink_status`, gets removed. The third gap is that the launcher can sit waiting on a dead office, or the office's crash handler can hang, and `Alive` never notices either.

For dying without warning I want a separate guard process that reacts to end of file. I create a socketpair and hand one end to a spawned `/bin/sh` as stdin. It reads "group N" and "socket PATH" lines. When the read hits EOF, which happens when we close our end or die in any way, it kills the group and removes the sockets and the profile. An `atexit` or signal handler cannot cover SIGKILL. `PR_SET_PDEATHSIG` is tied to a thread rather than the process, and it could only kill the office, not clean files. A shell avoids keeping our address space mapped in the child. `POSIX_SPAWN_SETSID` keeps terminal signals aimed at our group from reaching it. Closing descriptors from 3 up keeps it from holding anything else of ours. If the socketpair or the spawn fails, the office simply runs unguarded, as it does now.

Reaping has to change. If `Kill` reaps the launcher, its pid, and with it the group number, can be reused. The guard, or we ourselves, could then kill a stranger's group. So `Kill` only signals. A new `End` kills, removes the sockets and the profile, closes the guard channel, waits for the guard, and only then reaps the launcher. It also closes the office pidfd. Both the failure path and the destructor go through `End`. In the same spirit, `Alive` switches to `waitid` with `WNOWAIT` so the launcher is never reaped there.

For liveness I combine three signals. The first is a disposing listener on the bridge. A bridge that is being disposed fails calls before it notifies, so I re-add the listener to catch one that is already disposed. The second is the launcher's exit state. The third is a pidfd on the office process itself. I find that process while connecting, as the group member holding the socket whose name ends in `_` plus our pipe name. Sockets are looked for on every failed connect attempt too, since the single-instance pipe appears well before ours. The destructor must remove the listener before disposing the bridge. `EndOrphanedOffices` also collects an orphan's sockets before killing it and removes them afterwards. The same constructor also installs our component into the profile before starting the office and registers its types in the local context, which goes along with the wider work.

Tests should pin down several cases. When the owning process is SIGKILLed, the office group ends and its profile and socket files disappear. When the office process alone is killed, `Alive` returns false and the rest of the group is ended. After a normal destruction, `Sockets()` listed real paths that no longer exist. The orphan sweep also removes sockets. Finally, a non-socket file at a listed path is left alone.